Ending a thread through a node that is really a group can tear down a whole group node, not just a single thread. Asking for thread info by a group's name also resolves through the thread-name path instead of answering as if the thread were missing. Threads should be ended only through leaf nodes, groups should be left untouched, and a group name given to thread info should give the same answer as a missing thread.

Today EndThreadNode only guards against NULL. It then removes the node from its tree, frees the record that ThreadOf returns for it, and clears the payload. Nothing stops a caller from passing a group node, so a group could be pulled out of the tree and its payload treated as a thread record. The fix belongs in EndThreadNode itself, by returning early when the node is marked as a group. The header comment should say the function is meant for every way a thread ends, which includes this command and a return at call depth 0. A guard in one place then covers all of those callers, so I don't need to patch each one separately. The comment gets updated to state the leaf-only rule.

CmdThreadInfo currently resolves the name through ResolveThreadName. A group name should instead give the missing-thread answer. So I normalize the name against g_pszThreadPath, return -1 only when the normalizer reports an error, and look the path up with the KX_FIND_LEAF flag. Any other nonzero result, or a group that the leaf search skips, leaves pNode NULL, and the existing missing-thread branch handles it. Tests should check three things: ending a group node changes nothing, thread info on a group name matches thread info on an unknown name, and ending the running thread still leaves g_pCurThread and g_pCurThreadNode NULL.